The answer room weighs what each client holds by its own source network. A home that holds a /48 and hands out many /56s therefore looks like many small holders. A client reading from six /56s of one home can hold far more room in total than any other single holder. Yet when room runs out, a member of another home with one large answer loses out instead. I want everything one home's networks hold counted together when the room decides who gives up room and who may take it, so one home cannot crowd others out by spreading across its /56s.

The room probably tracks holdings per holder: a household-level source plus a party. When it passes its bound it drops answers from the heaviest holder. When an answer being made grows, it takes room only from a heavier holder and is refused or made to wait when its own holder holds the most. A stranger on six /56s of one /48 shows up as six holders of 9 MiB each, while a member of another home holds 14 MiB. With per-/56 weighing the member looks heaviest, which is backwards. Party now has home(), which gives the /48 a source is counted in besides itself. It gives nothing for non-source parties or for a source with no wider network.

I want the room to add each holding to the home's total as well as to the source's own. The home's total should decide who is heaviest. The other option is to collapse every holder to its /48 outright. But home() is defined as counting a source "besides itself", and the FairShares and sign-in queue tests treat the home as an extra level, not a replacement, so I keep both. Parties with no home are weighed as they are now.

The test fills a 64 MiB room: the member takes 14 MiB and the six strangers take 9 MiB each. It should check that going over the bound drops "stranger 1" and not the member. A new stranger answer from one of the home's /56s must then Wait, because its home holds the most. A 9 MiB take by the member must be Granted and must drop "stranger 2", with the member's first connection still open. The answers are reset before the open connections are cleared, so teardown does not touch the connections.